Today, the only way to take many nodes out of the tree list in one pass is to delete them. Each removed node is freed and announced through onDeletion. The DB grid's record filter needs something else. It has to take refused leaf rows out of the tree without freeing them and without firing deletion notices, so it can hold them while the grid still has a row for every record. When a wider filter accepts them again, it puts them back. Without this, every widening of the filter has to reload the records.

Right now deleteNodesWhere takes a bool predicate. It runs weedList over topNodes_ under an UpdateLock, after dropping the visible index once for the whole pass. weedList walks each list, recursing into children first. Every doomed node gets marked, its subtree deleted, and later it is unlinked and passed through nodeDeleting and forgetNode before its unique_ptr is reset. So every removed node ends up freed and reported as deleted. The filter needs a third outcome, one where the node is unlinked the same way but survives and stays quiet.

I don't want a second walker next to the first, so I am widening the predicate into a three-way verdict: keep, remove, or setAside. weedList then takes that fate function and an output vector. deleteNodesWhere becomes a thin wrapper that maps true to remove and discards the empty aside vector. Only a childless node can actually be set aside. A parent marked setAside still goes out with its subtree as an ordinary deletion, because its children are deleted while it is still linked. I will record the setAside decision per leaving node. Around nodeDeleting I set a new settingAside_ flag so the deletion notice can be held back. Where exactly that flag gets checked in the notification path still needs a look. After forgetNode I clear deleting_ and move the node into `aside` instead of resetting it. The node's selection and focus are still handed off as they are for a deletion, and its parent_ is cleared.

A test should cover a mixed pass over several parts of the tree. Set aside a selected, focused leaf, a top-level leaf, and a parent. Then check that only the parent and its child fire onDeletion. Check that the aside nodes come back unlinked, unselected and not deleting, that focus moves to a kept sibling, and that appendTakenNode puts them back. Finally, check that a node put back can later be deleted normally.